The screens were laid out for the old bitmap "Courier", whose character cells are whole pixels, 3/5 of the em rounded down. When a screen asks for Courier, the fixed-pitch outline face we use has wider, fractional cells. At 12 points on a 96-dpi display that is 9.6 pixels instead of 9. A 105-character list line then runs past the 1024-pixel design display. Grid columns sized in whole character widths also cut off their values. Text in Courier needs to occupy exactly the cell width the screens were designed for, at the same point size.

Today `screen_font` picks an installed family, sets the TypeWriter hint, fixed pitch and the point size, and returns the font with nothing more. For Courier that means the outline face's natural advance, 3/5 of the em unrounded. The layouts assume the bitmap face's cell, which is that value floored to whole pixels: 8, 9 and 12 pixels at 10, 12 and 15 points. Columns are counted in whole character widths, so every extra fraction of a pixel adds up across a line, and values get clipped.

I want to keep the point size, so line height and glyph height stay as designed, and only fix the horizontal cell. I compute the target cell from the primary screen's logical DPI, falling back to 96 when there is no screen, and floor it with a small epsilon so exact values don't drop a pixel. I measure the average advance over ten '0' characters with QFontMetricsF. I then narrow the face with setStretch, starting from the ratio of target to current width and stepping down while the width is still too large, but never below 50%. Letter spacing then closes the remaining gap, positive or negative, to reach exactly the cell. Stretch alone can't hit the cell exactly, and spacing alone would jam the glyphs together. This applies only when the name is "Courier", case-insensitive; other faces keep their natural metrics. A non-positive cell skips the adjustment.

Tests should pin down that a Courier font at 12 points has a horizontalAdvance per character equal to the floored cell. The grid heading tests rely on whole-character column widths, so they probably exercise this path too.